The application cannot yet produce a person's T1 return as the XML file used for electronic filing, either EFILE or NETFILE. The header entries for this are missing from the model too: foreign address, US state, NETFILE access code, post-bankruptcy adjusted net income, and name change. Without them a return cannot be filed electronically. The family level must be able to produce this file for the current person.

Today IndividualTaxData only declares getEfileDataInfo and getNetfileDataInfo. In the model library they have empty bodies, and CFamilyTaxData forwards to them for the current person. Nothing writes the return XML. I am declaring CreateElectronicFile on IndividualTaxData, taking an unused QIODevice, an output QIODevice and a fileKind of 1 for EFILE or 2 for NETFILE. It answers 0 on success, or else the code of the part that failed. It gets part writers for the opening part, the deceased and bankruptcy sections, and the end part, each counting lines through a reference. It also gets string writers for spouse data and the EFILE address, plus buildXmlHeaderKeys, which returns false when the SIN is not nine digits. A forward declaration of QIODevice keeps Qt headers out of this header. All of these live in the filing_records library with WriteNetfileFreeFormatData, not in the model, so the empty model stubs of getEfileDataInfo and getNetfileDataInfo and the CFamily forwarders go away; their real definitions probably belong in filing_records as well. CFamilyTaxData gains a CreateElectronicFile that works on the current person.

Alongside this, the new T1 entries 790 to 794 and their kAnswers rows come in, together with the settings for the software codes and dates. A null output device must still let the form writers run. Tests should pin down these cases: a bad SIN makes the header fail, each kind picks its own software code and date, and a good return answers 0.